Building the link entry tables is too expensive. Each scan rebuilds them, and for a small document that can happen several times. Every build allocates and zeroes a 65,536-slot lookup table, one slot per UTF-16 unit, only to record the first units of a handful of entries. The table should stay cheap to build and still answer the same lookups, including for entries whose first unit lies outside the Latin-1 range.

Right now `LinkEntries` fills `bucketOf` as a vector of 65,536 `uint16_t`, indexed by an entry's first unit. The value is the bucket number plus one, and 0 means no bucket. The constructor, `HasUnit` and `LinkScanText::ScanEntries` all index it directly. Every scan makes these tables afresh, so the zeroed 128 KiB allocation is paid over and over for what is usually a few distinct first units.

I'll replace it with a `BucketOf(char16_t)` accessor over two stores. The first is a 256-entry `std::array` for units below 256, which covers the common ASCII and Latin-1 starts and needs no heap allocation. The second is a small vector of (unit, bucket) pairs kept sorted by unit, searched with `lower_bound`, for the few units at 256 and above. A hash map would also work, but a sorted vector is lighter for a handful of items and keeps lookups branch-cheap. In the constructor I can't take a reference into the table any more, so I read the bucket by value. When it is 0, I create the bucket and then either store it in `direct` or insert the pair at its sorted position. That keeps `beyond` ordered for later lookups. The header needs `<algorithm>` and `<utility>`. The three call sites switch to `BucketOf`.

Tests should exercise first units on both sides of 256. I'll add pieces like U+20AC, U+017D and U+2020 to the generated-document test so that the comparison between both matching paths covers the sorted lookup, not just the direct array.